The dictionary-load ratio benchmark holds WeakPwdDic::Init to within 2x of the floor, which is looser than we now want. It should be held to 1.5x, and the report line must show that target correctly rather than rounding it to a whole number.

The reporter's Print takes a target ratio, checks the measured median ratio against it with `ratio.ratio <= target`, and prints "ok" or "MISSED" next to it. For the WeakPwdDic::Init entries in main, the target passed is 2. I want that to be 1.5. The catch is the format string: it prints the target with `%.0f`, so 1.5 would probably come out as "2x" while the check really uses 1.5. That would be misleading next to a measured ratio of, say, 1.8x marked MISSED.

So I also change that specifier to `%g`. Whole-number targets still print without decimals, and fractional ones show their real value. I prefer this to `%.1f`, which would add a trailing ".0" to every existing integer target in the output. Other Print callers with integer targets should keep printing as before, but the other call sites still need a look.